The source does not conform to the project's formatting style. Two statements are wrapped differently from what the formatter produces: the lookup of NtQuerySystemInformation in KernelHandles and the table-header printf in main. Bring them into line so that formatting checks pass and future edits carry no unrelated whitespace noise. Behaviour must not change.

In KernelHandles, the static `query` pointer is declared with the `=` pushed onto a continuation line. The nested reinterpret_cast through `void (*)()` around GetProcAddress is split across two lines. In main, the printf for the markdown table header runs past the column limit on a single line. Both are layout problems only. The code resolves the ntdll export and prints the header correctly. It just does not match what the formatter emits, probably clang-format with the project's column limit. That means any formatting check flags this file.

I reflow both statements the way the formatter wants. The `= reinterpret_cast<Query>(` stays on the declaration line, and the inner cast and call go on one indented continuation. The printf breaks after the open parenthesis and puts the string literal on its own line. Tokens, casts and the literal text stay byte-for-byte identical, so output and the null check on `query` are unchanged. No tests are needed beyond the formatter check coming back clean and the build still succeeding.